When the tool lists cameras, it prints one JSON object per line, with nothing wrapping them. A consumer cannot parse the whole output as one JSON document. The list should come out as a single valid JSON array, still with one camera per line, so scripts can load it directly.

Right now the camera listing writes each device as a bare JSON object ending in a newline. Each object has index, bus, port, address, speed and ident. The test CameraChosenByIndexBusPortOrIdent expects exactly three such lines for the virtual cameras VCAM-1 to VCAM-3. That is newline-delimited JSON, and anyone who feeds the full output to a JSON parser gets an error. I want the output to be one array while keeping the readable one-device-per-line layout. So the first entry starts with "[", every entry except the last ends with ",", and the last ends with "]" and then a newline. Wrapping the objects this way keeps line-oriented diffs readable. Pretty-printing the whole thing would not.

The list printer probably needs to know which entry is first and which is last, and that code still needs a look. The edge case is no cameras at all. The output should probably be "[]" and a newline, not empty output, so it stays valid JSON. The test pins down the exact bytes for three cameras, including the separators and the trailing newline. Any other callers or docs that parse this output line by line probably need updating too.